The contour plot's settlement grid is too coarse. Pushing it finer can make the node count, and with it the number of computation runs, grow without limit. The grid should be finer where the region allows but never exceed a fixed node budget, so contour quality improves without runaway cost.

Today gridOver takes only maxIntervals. It picks one round spacing from the larger side divided by that count and snaps the node range to multiples of it. The node count therefore depends on the box's aspect ratio and is never checked. If I raise kGridIntervals from 40 to 60 for smoother contours, a near-square region could need far more settlement points than a few runs can hold. I am adding maxNodes to the declaration and documenting the spacing family: 1, 2, 2.5 or 5 times a power of ten. Capping intervals per axis separately would not bound the product. Instead, gridOver retries with intervals scaled by 4/5 until nx*ny fits. It stops anyway once intervals reaches 2, so a degenerate box cannot loop forever.

Because of that stop, the node cap is not absolute. It is worth testing that a tall box and a square box both stay within maxNodes, that the nodes stay on multiples of the spacing, and that an empty box still gives an empty grid. The caller, contourGrid, passes kGridNodes = 2500 (ten runs of kPointsPerRun). It now also pads each point by a small fraction of the region, so contours do not end right at the plotted points.